The disease definition panel does not fit on smaller screens or in smaller windows. The period rows are wide, with fixed pixel widths on the number fields, wide scale drop-downs and a loose grid. Group boxes use the default generous margins. When the window is narrower or shorter than the form, controls get clipped or squeezed, and there is no way to reach them. I want the form to be compact. Each number field should be sized for the values it holds: whole days, or fractions with six decimals. When the window is still too small, the form should scroll instead of being cut off.

Right now DiseaseDefinitionPanel lays its left and right columns straight into a QHBoxLayout on the panel itself. Nothing can scroll, so once the window is smaller than the form's minimum size the contents are clipped. NumberEdit takes a pixel width and only sets a maximum width: 60 for the day bounds, 80 for infectivity and outcome, 90 for contacts and immunity. None of these numbers relate to the font or to what the field holds. ScaleList asks for a minimum contents length of 12 characters. BuildPeriod spreads Days, Fractional Infectivity, Symptoms and Mobility across six grid columns and puts the Outcome group in a seventh column. Column 5 is the only column that stretches. Every group also uses Qt's default layout margins and spacing, and on a form this dense those add up.

To fix this I want to change NumberEdit to take a digit count and size the edit from the font. The width becomes the horizontal advance of that many '0' characters plus a small allowance for the frame, and it is applied with setFixedWidth so the field neither grows nor shrinks. Two constants describe the two kinds of value: 5 digits for whole days and 9 for a six-decimal fraction. All callers switch to one of them. Decline period (days) is a day count, so it gets DayDigits. The degree, infectivity and outcome fields get FractionDigits. This is better than tuning pixel widths again, because the widths now follow the user's font and DPI.

For the period group, I want the low and high day edits and the dash to go in a small inner QHBoxLayout with a trailing stretch, placed in a single grid cell. That takes the grid from six field columns down to four. Fractional Infectivity and Mobility then share column 2, right-aligned, and their edits share column 3. Columns 1 and 3 stretch, and the Outcome group moves to column 4. The Symptoms list no longer spans three columns. I also drop ScaleList's minimum contents length to 8, since these lists hold short scale names and 12 characters wasted width. A small template helper, Compact, sets contents margins of 6,4,6,4 and spacing of 4. It returns the layout, so it wraps the layout constructors inline for the outcome, period, definition, contacts and immunity groups.

The scrolling goes at the top. I build the two columns on a plain QWidget and put it in a frameless QScrollArea with widgetResizable set to true. The panel's own QVBoxLayout has zero margins and holds only the scroll area. With widgetResizable, the form fills the viewport when there is room and scrollbars appear only when the window is below the form's minimum size. That keeps the normal look the same as before. The alternative would be a minimum size on the panel, but that only moves the clipping out to the host window.

In another file, CImmunityCurvePicture's sizeHint shrinks from 120x116 to 104x100 so the immunity group does not push the right column wider than it needs to be. BindFields runs after the layout is built and looks fields up by id. I should probably check that it does not depend on the widgets being direct children of the panel, because they now sit under the scroll area's form widget.

A test should pin down a few things. A day edit and a fraction edit should have different fixed widths, each wide enough to show a five-digit day count or a six-decimal fraction without clipping under the current font. The panel should show scrollbars when it is resized below its minimum size and show none at a comfortable size. Every id bound in BindFields should still resolve to its widget.